Computing statistics on an input method code table currently reads the whole table into memory before counting. On very large tables this makes the stats command and the statistics window use memory in proportion to the file. None of the figures depends on entry order, so counting should keep memory flat.

Right now ComputeStats takes the full vector of TableEntry. It interns each code in a StringIndex, keeps a per-code candidate count, tallies entriesByLength, single characters and phrases, and marks a 65536-slot present bitmap for two-byte characters. The CLI's Stats and StatsWindow::count both call ReadTable first, so every entry sits in memory. None of the figures depends on entry order, so I can split the work into a StatsCounter with add and finish, and then feed it from a line-by-line reader. I keep the state behind a pimpl so the header does not need StringIndex. I leave ComputeStats as a thin wrapper over the counter.

The counter keeps only the distinct codes. The index probably holds views, so I copy each new code into a deque, whose elements stay put as it grows. That means find first and intern only on a miss. The counter needs its own entries count now that there is no size() to read. Tests should check that ComputeStats gives the same result as before, and that a streamed count matches a whole read of the same table.